On a high-DPI screen, exporting the diagram to PNG gives a picture at only one image pixel per window pixel, so it looks blurrier than the diagram on screen. The exported PNG should be as sharp as the window shows it.

Right now the PNG branch of TDisplayBrowser::Export makes a QImage the size of DiagramRect() in logical pixels, fills it with kBackground, translates the painter by the rect's top-left and calls Paint. On a screen with a device pixel ratio above one, that image is coarser than the window. I will move this rendering into a public const method, Picture(ratio). It sizes the image at the rect size times the ratio, sets the image's device pixel ratio, and paints as before, so Paint keeps working in logical coordinates. Export then calls it with devicePixelRatioF(). A separate method also lets a test render at a chosen ratio without needing a high-DPI display. The SVG branch stays as it is.

I need to round fractional ratios with toSize(). The test should compare Picture(1) and Picture(2). The size at 2 should be exactly double. For each vertex, the midpoint of the box's top edge should be black at both ratios, at the doubled point in the ratio-2 image. Two device pixels above it should still be the background grey. That shows the lines stay thin rather than being scaled up.